The window-flag expression in `response_window::fix_size` is wrapped and indented differently from the project's formatting style. Reformat it to match the configured formatter's output so that format checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

`fix_size` sets a fixed size from `units_x` and `units_y`. It then builds the window flags by OR-ing `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint` into the current `windowFlags()`. From that it masks out the minimize, maximize and context-help button hints. The logic is fine, but the continuation lines are laid out by hand. The `&` clause is aligned under the opening parenthesis, and the mask list is split over two lines. That probably doesn't match what the project's formatter produces.

I'm only re-indenting. The `&` continuation moves to a plain indent, the masked hints are joined onto one line, and the OR continuation is shifted three columns right. I'm not splitting the expression into named temporaries, because that would be a semantic-looking edit for a whitespace problem. The parentheses must stay exactly where they are, so the OR still happens before the AND-NOT. No test is needed beyond the build and the formatter check. Other files reformatted in the same pass probably need the same treatment.